The toolbox sprite sheet code sets up its own transparent, high-density pixmap with antialiasing, duplicating the setup the shell artwork already uses privately. The two copies can drift apart: a fix to one, such as a render hint or the device pixel ratio, would miss the other. Artwork code should share one way to create a painted pixmap.

In the shell art source, the helper that makes a pixmap of size times dpr, sets the device pixel ratio, fills it transparent and turns on Antialiasing and TextAntialiasing before calling the draw callback sits in an anonymous namespace. Nothing outside that file can reach it. So CToolboxArt::Sprite repeats the same steps inline before it loops over three rows and kButtons cells. I can move the helper to a static public member of CShellArt, not copy it into a second anonymous namespace, because the shell art header is already a natural home for shared artwork. That keeps a single definition. The header then needs <functional> and a forward declaration of QPainter. The <functional> include can leave the .cpp. The existing in-file callers of Render should probably still resolve to the member, since the definitions that call it are CShellArt members, but I want to confirm that for every call site.

The toolbox sprite then passes its loop as a lambda. kCell, kButtons and DrawCell are probably file-scope in that file, so the lambda needs no capture, but that needs a quick look. A test should check that the sprite's size is logical times dpr, that its devicePixelRatio equals dpr, and that pixels stay transparent where nothing is drawn. It should cover a dpr other than 1.